The source file for the year graphs also holds the two month graphs, the moon's illuminated fraction and the planet angles, along with their day-column layout. The axis-row helpers that draw a ruled value row with a label sit in that file's private namespace, so no other graph source can use them. I want this file to contain only the year graphs. The month graphs should live elsewhere and still use the same value-axis rows, with every page drawing exactly as it does now. A few call lines that run past the column limit also need wrapping.

Right now the file opens with a comment covering graphs "over a year or a month", and it mixes both kinds. Its anonymous namespace holds AxisLabel, AxisRow, IntegerLabel and the ValueMapping alias. IntegerRows sits at file scope further down. The month section adds MonthLayout, MonthGraphLayout, DayAxis and MonthTitleText in a second anonymous namespace, followed by MoonIllumFracGraph and PlanetAngleGraph. The year graphs (SunAngleGraph, MoonSpeedGraph and the others) use IntegerRows and ValueMapping. The month graphs use them too. Because those helpers are local to this source, the month graphs can't move out unless the helpers become shared.

The shared graph frame module already provides what every graph routine needs: GraphLayout, the titles, PeriodOfYear and StopDrawing. The value-axis rows belong there as well. I'll declare ValueMapping, AxisLabel, AxisRow, IntegerLabel and IntegerRows in its header and move the bodies unchanged into its source. The header then needs <functional> for std::function. I'll update its opening comment to mention the rows of the value axis. The other option is to copy the helpers into a new month-graph source, but that gives two copies of the same label placement that could drift apart, so I'm not doing it. Once the helpers are shared, the month graphs and their layout helpers can leave this file, and the top comment can say it covers graphs over a year only. Their new home has to include the frame header. It also needs whatever this file supplied them, such as MonthName, MoonPosition, PlanetPosition, SphereUnitVector, AngleBetween, PlanetLegendLayout and LegendLeader. I still need to check which headers those come from.

Moving code out of an anonymous namespace gives it external linkage. Before the move, I need to search the project for any other AxisRow, IntegerLabel, IntegerRows or AxisLabel definition that would now clash at link time. The shared source also needs kFormatSize and snprintf visible. That means checking its includes for <cstdio> and for whichever header defines kFormatSize.

IntegerRows has one behaviour to keep exactly. It steps from `from` toward `to` by `step` and stops only when v equals `to`. Every caller must therefore give a range that `step` divides evenly. The current calls do: 11 to 16 by 1 for the moon's speed, and 180 down to 0 by 10 for planet angles, which labels only values whose tens digit is even. I'm moving the loop word for word and not adding a guard, because changing the stopping rule is outside this task.

While I'm editing these files, I'll wrap the calls that run past the column limit. These are the PlaceYearHeader call in SunAngleGraph and the YearHeader call in MoonSpeedGraph here. In another graph source they are the CenteredTitle calls in JupiterMoonsGraph and EclipsesGraph. Only the line breaks change, and the arguments stay the same.

A test should check that nothing visible changes. Each year graph and both month graphs should draw the same strokes and text at the same coordinates before and after the move. That covers the sun-angle rows every 10 degrees, the moon-speed rows 11 through 16 with "%2d" labels, the illuminated-fraction rows 0.0 to 1.0, and the planet-angle rows from 180 to 0 with labels on alternate rows. A focused test of IntegerRows in both directions should pin down the row count and which rows carry a label. A build check should confirm that nothing still depends on the helpers being file-local.